The loopback HTTP server in the download tests is missing two things the tests now need. It cannot answer with a redirect, so nothing checks that a download follows one to another path. It only counts hits per path, so a test cannot tell when a request arrived. Its endless body is also a problem: the download code now gives up on a much larger size, and the server sends too little too slowly to reach that size in reasonable test time. The server should send redirects, record when each path was last requested, and deliver a runaway body quickly.

Today the server keeps a `Reply` per path with a mode, status, body and optional delay. For the normal whole-reply case it writes an HTTP/1.0 status line whose reason text is "OK" for 200, "Not Found" for 404 and "Error" otherwise, followed by Content-Type, Content-Length and Connection: close. It can add no other header, so a 3xx reply cannot say where to go. Under the mutex it bumps `hits_[path]` for each request, and `Hits` tells a test how many requests arrived but not when. The endless mode sends its head and then 4096 bytes of 'x' in a loop, sleeping 5 ms between sends, until `stop_` is set or a send fails.

The endless rate is what breaks now. The download side no longer stops at one megabyte. It only gives up on a runaway answer at `kRunawayBytes`, 16 MB, and leaves each caller to cut what it reads. At 4 KB per pass with a pause of at least 5 ms, which Windows probably rounds up, a test expecting the runaway cut would wait far too long. So I raise the chunk to 65536 bytes and lower the pause to 1 ms. The loop still ends on `stop_` or a failed send, so shutdown works as before. The download code also changes its fetch path, probably to `URLDownloadToCacheFileA`, which follows redirects itself. That is worth a test, and the server needs a way to send one.

For the redirect I add a `location` string to `Reply` rather than a new `Mode`. A 302 is just a whole reply with an extra header, so it reuses the same path, including any `delayMs`. The Location header is written only when `location` is non-empty, so every existing reply produces the same bytes as before. The 302 gets the reason text "Found", and the other statuses keep theirs. `ServeRedirect` builds a plain `Reply` with status 302 and the location.

For timing I record `GetTickCount()` in a `lastHit_` map, inside the same locked block that bumps `hits_`, so the count and the time always agree. `LastHitTick` returns 0 when the path has never been requested. A real tick of exactly 0 would read the same, but that is unlikely and acceptable for a test helper. Tests should pin down a few things. A redirect to a second path delivers that path's body, and both paths count one hit. An endless path is given up on, after its size cap, within the time limit. The last-hit tick falls inside the expected window, for example after the point where a retry or a fresh fetch is meant to start.